The classify and mailbase build commands only take single message files and Maildir folders. Many users keep their good and junk archives as mbox files, or in nested folders, and today they have to split them up first. Both commands should accept an mbox file as a path, with each message named "FILE:N" and, in JSON output, the byte offset of its separator line. They should also descend into sub-folders when --recursive is given. Large mailboxes must not be held in memory whole, and damaged or unreadable messages should be reported and counted without stopping the run.

On my branch, an argument is expanded into a vector of MessageInput, and each one is opened through OpenMessageInput. That function returns the opened message or fills in an error. The error comes from Failure, which turns a failed file system call into "<path>: <what>" with the usual causes named plainly, or falls back to "cannot be read". Classify and LearnAll clear that vector for each argument and then walk it. That bounds memory to one argument, but one argument can be a whole folder. An mbox would need all of its messages parsed up front, and nothing here recognises an mbox at all.

The main branch turns this around. ReadMessageInput takes the argument, an InputOptions with the recursive flag, a MessageVisitor and a ProblemSink, and returns how many problems it reported. Each message goes to the visitor the moment it is opened, so classify judges and prints it, and mailbase build learns it, before the next one is read. I prefer this to adding an mbox case to the vector approach. A multi-gigabyte mbox is exactly where collecting first falls apart, and a callback lets the mbox reader hand over one message's bytes at a time. The MessageInput a visitor gets carries a name, an optional offset and the message. Classify puts the offset into the JSON only when it is set.

Inside the reader, "-" reads standard input whole. A path that does not exist is reported as "no such file or folder". A directory with cur or new is read as a Maildir, and the flags each file name carries go through ParseMessageFileName and MessageFlagsOf. Any other directory gives its files in name order, and its sub-folders only with recursive. ListFolder skips hidden entries and leaves out symlinked folders so that recursion cannot loop. A file is sniffed from its first five bytes with LooksLikeMbox. A file shorter than that still works, because gcount bounds the view, and the stream is cleared and rewound before MboxReader reads it.

The mbox cases need care. A damaged separator is reported but the message is still judged. A message that is too large or empty is reported and skipped. One that the file ends inside is reported and still judged. A read failure partway through is reported against the file itself. Every problem increments the count, which the commands turn into exit status 3.

This is a merge, and the two sides still have to be reconciled before it builds. HEAD's Failure messages, which name the cause of an errno, and its input bounds header should survive. Main's ReadMessageFile only tells "no such file" from "cannot be read", so I probably want Failure routed into Problem there and in ReadFolder. The classify header comment also conflicts. HEAD documents exit 4 when the mail base cannot be loaded and exit 3 when output cannot be written. Main documents unreadable messages and damaged mboxes, and both meanings need to stay. HEAD's check that ends the run when io.out fails has to find a place inside the visitor loop. The build and classify options gain --recursive.

Tests should pin down several things. An mbox of three messages should give names "FILE:1" to "FILE:3", and the JSON offsets should match the separator positions. Empty and oversized messages should be skipped and counted. A truncated last message should still be judged. A nested folder should be read only with --recursive, and hidden files and symlinked folders should be ignored. Maildir flags should come from file names, and a file under five bytes should be read as a single message. The problem count should match the exit status.